The solver's thread count is a member of the problem struct, so every caller has to fill it in. The count should instead come from the environment, so callers can ignore it and users can tune it without rebuilding. A fit must give bit-for-bit the same covariance on one thread as on several.

Today lsq::Problem carries a trailing thread count. The test sets it to 3 in the aggregate initializer and, within one EXPECT_EQ, compares a solve with a solve after assigning p.threads = 1, the two arguments evaluated in an unspecified order. The solver is being rebuilt around a banded B-spline factor whose per-piece triangles are rotated on several threads, with thread handling moved into a shared parallel helper. So the problem struct should stop carrying the count. I will let the helper read SPLINEFIT_THREADS, which is probably parsed there and still needs a look. Keeping a struct field would make every caller, including the fitting code that builds model_problem(), carry a knob it does not care about.

The test then builds the Problem without the ninth initializer. It sets SPLINEFIT_THREADS to 3, stores that covariance in a local before re-solving, then sets the variable to 1 and compares with EXPECT_EQ, exact equality. It uses 70000 points, probably so the multithreaded path really runs. That exact equality pins down determinism: triangles must merge in piece order whatever the split. Afterwards it must unsetenv the variable so other tests are not affected. setenv and unsetenv are POSIX, which the test build probably allows.